Saving state right after loading a preset can write the wrong percussion pad on/off mask. The mask lives apart from the kit, so a save taken before the audio thread takes over the loaded kit can mix the new kit with the old pads' switches, or the reverse. Pad switches the host sends with the load can also land on the old kit. A loaded kit's pad mask should travel with it, and every save should write the mask of the kit it saves.

Today percussionEnableMask is an atomic int32 that any thread can touch. applyParameter sets bits in it, forgets clear bits with fetch_and, and completed trainings set bits with fetch_or. The kit, though, crosses threads only through the kitToAudio and kitFromAudio mailboxes. So the mask and the kit can disagree: a save can read a freshly loaded kit together with a mask the old kit's trainings and forgets have just changed. There is a second problem in process(). When numSamples is 0, it applies the due parameter changes and returns without taking over a loaded kit. The pad switches a host flushes after setState then hit the old kit.

I will make the mask a plain uint16 owned by the audio thread. It goes into both mailboxes with the kit: publishKit gains an enableMask argument, and takeOverLoadedKit reads the loaded mask and replaces the old one only at takeover. A new publishKitInUse writes the detector's kit and the mask together and records publishedEnableMask. In process() I move the batch setup above the zero-sample branch, so that branch can call takeOverLoadedKit before applyDueParameters. Both exits then call publishChangedEnableMask, which republishes only when a pad switch changed the mask. The detector now takes the mask directly. The callers of publishKit and readKitInUse, including the tests, need the extra argument. A test should check that saves right after a load write the loaded mask, even while an old training is still completing.